The driver search GUI test has grown past what it should cover. It re-checks the sort order and the "Driver List (n items out of m)" caption, which belong to the core's tests. Its helpers also take more knobs than any remaining test uses: manufacturer, setting reference, search mode and module names. Trim the file so it covers only what the window and search object own: the empty-library warning, cancelling, the window's remembered place, and the progress bar going away afterwards. That keeps the suite smaller and tells the reader plainly what this file is responsible for.

Today the test file builds drivers with `writeDriver(path, manufacturer, moduleName2)`. That writes three module names ("Perf", "Multi" and a variable third) plus a manufacturer ID at offset 174. A member `request(root, ref, mode, manufacturer)` builds the search request and also sets a first module name of "Drums". Two more helpers, `run` and `lines`, exist only to drive `sameValueSearchFillsTheSortedListWithItsCaption`. That test writes five drivers across three folders and checks the alphabetical lines and the "3 items out of 5" caption. Its own comment admits that the order and the caption are the core's.

The need is duplication. Sorting and captions are settled by the core. As I understand it, the path from a source window to the driver it opens belongs to the tools test. What this file can uniquely check is narrower: the empty-library warning with its preferences callback, cancelling mid-run, and where the window reopens. So I drop the sorted-list test and the `run` and `lines` helpers with it. I also rewrite the file's opening comment so it names what is covered here and points to the tools test for the rest.

Once that test is gone, every remaining search has the same shape: same-value on "Manufacturer ID" (setting 10), manufacturer 3. I could keep the parameters "for later", but nothing passes anything other than these same values, and unused knobs make the reader wonder what varies. So `writeDriver` takes just a path and writes manufacturer 3. The request becomes a free function in the anonymous namespace, taking only the root, with `makeRef(10)` commented inline. `kManufacturerSetting` goes. The module names go too. They only made drivers look realistic, and a same-value manufacturer search does not read them. I still need to check that `closedWindowReopensWhereItWas` and anything else further down call only `request(root)` and `writeDriver(path)`, and never `run` or `lines`.

One assertion in the dropped test is worth keeping: after the search ends, the status-bar progress bar named "searchProgress" is hidden again. That is GUI behaviour, not core behaviour. It fits the cancel test, which already looks the bar up and checks that its maximum is 300 for 300 drivers. I put the check after the existing comparisons on examined and listed counts.

The edge case is that the cancel test accepts two outcomes: either the cancel took effect, or all 300 drivers were examined first. The bar has to be hidden in both cases, so the new assertion sits after that branch and is unconditional. The bar is looked up again at that point and dereferenced directly. That is fine, because the test has already verified earlier that `findChild` finds it. If the search object deleted the bar rather than hiding it, the lookup would return null and the test would crash instead of fail. I should confirm the bar is only hidden, which the old test implies by checking `!bar->isVisible()` on a found bar.

After the edit, the tests should still pin down four things. An empty library yields no search object, calls the preferences callback and shows exactly one message. A cancelled or finished search leaves the list size equal to the number of drivers examined, all of them matching. The progress bar is hidden afterwards. A closed window reopens where it was. Nothing about ordering or captions remains here, and that is intended.